The staged, all-or-nothing replacement of outputs only takes writers that stream text into a std::ostream. GDAL can only write rasters by opening a path by name, then reading back, seeking and rewriting. So a GeoTIFF or other raster output cannot go through the staged replacement. A failed run could then leave targets half written. We want a way to stage an output by handing a writer a path to the temporary. The target must stay untouched until commit and then get the old file's mode. Targets that are not regular files, such as /dev/null, should be refused with a clear message.

Today StageTemporary takes a stream callback. When the target exists, it sets the temporary's owner and mode with fchown and fchmod before writing anything. Only after that does it wrap the descriptor in a TDescriptorBuffer and run the callback. That order works for a stream, which writes through the open descriptor. It breaks for a writer that reopens the file by name. If the target lacks the owner's read or write permission, for example mode 0440, reopening would fail once the mode is already applied. So I change StageTemporary to take a fill function that gets the descriptor and reports success. I run the fill before the fchown and fchmod, and keep FailWrite for a failed fill. StreamInto wraps the existing stream writers, so Stage and WriteFileSafely behave as they do now.

StageFile passes /proc/self/fd/N as the name, which reopens the same temporary without needing its real path. Targets that do not take a temporary fail with "Unable to write file X: not a regular file". Streaming to them makes no sense for a writer that seeks. A test should write through a fresh fstream that truncates, seeks and overwrites, check that the target is unchanged before commit, and check that the temporary holds the final content. It should then check the content and the owner_read|owner_write|group_read mode after commit, and the /dev/null message.